Tests for failing runs of the correct and script commands each repeat the same three checks: the exit status, the expected message in the output, and no file at the output path. These checks are copied by hand in many places, and the status check prints nothing useful when it fails. I want one shared way to state a failed run, with the process output shown when the status is wrong.

Today each failing case in the correct-command tests stores the result of quorvelci, then checks exitStatus against 2 or 1, checks the output with contains, and asserts that qv::files::exists is false for the output path. The script-command tests do the same after calling script. The copies nearly match, but the status check gives no message. If a run exits with the wrong code, the reader gets no output to see why. In ControlsTheWindowRefusesFailTheCommand, the no-file check runs only once, after both runs, so it covers neither run on its own.

I'll add a helper next to samplePhoto and contains in the shared test support, declare it in the header, and call it everywhere this pattern appears. It takes the ProcessResult, the status, the message and the output path. It streams the process output on the status and message checks, and the path on the exists check. Since each run now gets its own exists check, the rotated-crop run and the focal-length run are each checked for writing nothing. SCOPED_TRACE in the loops still labels which case failed. I'll keep EXPECT, not ASSERT, inside the helper so one bad case doesn't hide the others. A case that expects success, like the expected-alert script, stays as it is.